In the report output test for unwritable destinations, the sub-case where only the name with the other format's extension is a folder leaves that folder and its RTF document in the folder the other sub-cases share. Each sub-case should run in isolation, so none depends on what an earlier one left behind.

In UnwritableDestinationIsRefusedAndLeavesNoFile, this block makes an "IB5W.pdf" folder inside the shared `dir`. It then runs the "FIL" report to `dir`'s "IB5W" and expects one accepted run, no message and an "IB5W.rtf" file. Both the folder and the RTF file stay in `dir`. The next block, "the same without a format", probably works with the same base name. If it makes that folder again, the `mkdir` fails. It would also find an RTF file it did not expect, and a "leaves no file" check on `dir` could trip over it. The result then depends on block order rather than on the behaviour under test.

I could delete the folder and the file at the end of the block, but any assertion that fails before the cleanup would still leave them behind. Giving the block its own TempFolder `other` scopes both to the block and removes them with it. The folder, the destination and the RTF check all move to `other`. The expectations stay the same: one accepted run, no messages, and the RTF written beside the folder.